In the grid, keys do not behave the way a spreadsheet user expects. Return should commit the typed value and move down one row, so a column can be entered as value, Return, value, Return, however fast the keys come. Delete should empty the selected cells as typing an empty text would. And a value still being typed should count as committed before a save, OK, Cancel or close reads the data.

Today GridTableView only overrides the mouse handlers, keyboardSearch and inputMethodEvent. Return goes to the stock QTableWidget handling, which does not move down a row. When an editor is open, the view queues the close that follows Return, so keys typed fast after it can land in the wrong cell. I plan to override keyPressEvent. With no editor open, a plain Return or Enter (keypad allowed) moves to the row below, and Delete empties the selected cells. I also plan to override closeEditor so that a SubmitModelCache hint moves down from the cell just edited. The delegate's eventFilter sends that hint on Return, committing at once instead of through the queue. MoveDown stops at the last row.

Clearing goes through the delegate's CommitText, so AfterEdit fires as it would for typing. It skips fixed and drop-down columns and takes the current cell when nothing is selected. I sort the cells into reading order so the AfterEdits follow the rows down. CommitOpenEditor is public so that QelGrid::CommitEdit can flush an open editor before any command reads the data. Tests should cover Return with and without the event loop settling in between.